The job filter and its helpers write their CUPS status messages ("ERROR:", "DEBUG:" and PPD store requests) straight to standard error through stdio calls scattered across the code. That makes them awkward to test: tests have to capture the process's stderr, and what a function reported cannot be checked on its own. I want every status message from the filter, saved-job file handling and the PPD request code to go to a status stream the caller hands in, with the same text and line format CUPS sees today, so tests can inspect exactly what was reported.

Right now runJobFilter prints its usage text with fputs to stderr. It reports an unopenable input file with perror. It writes the missing-PPD, unloadable-PPD and failed-write messages with fputs or fprintf. The helpers it calls write to stderr on their own. openSavedJobFile and closeSavedJobFile print "ERROR: Unable to save the job to …" lines. writePPDRequest puts the request line on stderr, or a "DEBUG: Not storing …" line when the request is refused. writeUAInfoToDynamicPPD prints a DEBUG line when there is no sealing key. Nothing hands these functions a destination, so the only way to see their output is to capture stderr, which the saved-file tests currently do through gtest's internal capture helpers.

My plan is to pass a std::ostream& status down the call chain instead of hard-wiring stderr. runJobFilter takes it and forwards it through settleOutput to openSavedJobFile, to closeSavedJobFile, through decideUserAuth to writeUAInfoToDynamicPPD, and to writeAdjustmentPPDRequests, which probably needs the same parameter and still needs a look. I prefer an explicit parameter over a global or swappable stream because each test can then own an ostringstream and nothing leaks between tests. The formatting of ERROR and DEBUG lines also gets pulled into a small shared helper header that these files include, so that each site stops spelling out its own prefix and newline. The caller of runJobFilter, probably main, must pass std::cerr. Since iostreams stay synchronized with stdio by default, that should not reorder anything relative to other stderr output, but I should confirm nothing disables that.

The message text has to stay as close to today as the scheduler sees it. perror prints its prefix, then ": ", then the errno text, so the input-file message becomes "unable to open print file - : " plus strerror(errno). I build that string right after the failed fopen so errno is still the one from the open. The PPD message keeps the "(none)" fallback when ppdPath is null. The usage line carries no prefix today, so it goes to the stream as it is. I flush after each message, because CUPS reads these lines while the job is still running and a status line should not sit in a buffer until exit.

In writePPDRequest, the refused-request DEBUG line includes the key, which contains the user name. Today it is cut to 64 bytes and anything outside printable ASCII becomes '?', so the name cannot break the line or start a status line of its own. That masking moves into a helper, and it must keep exactly that guarantee. The request line itself is written unchanged, just to the stream.

Signatures change in the two headers, with <ostream> included there. Parameter order is a bit uneven: status comes last for runJobFilter and closeSavedJobFile, and first for the others. That is tolerable, but every caller, including any other file that calls writePPDRequest, has to be updated. savedFileFailed and the return codes stay as they are.

Tests should pin down several things. A successful numbered save leaves the status stream empty. A failed openSavedJobFile writes exactly one "ERROR: Unable to save the job to" line naming the path, and nothing goes to stderr. writePPDRequest puts the same request line on the stream as before, and a refused key with control characters yields a DEBUG line with them masked. runJobFilter with too few arguments writes the usage text to the stream and returns 1.